Writing a fetched row back to the database does not send its values back exactly as they were read. When a column's value is bound as a parameter, whether as a key in a condition or as a column being updated, it goes out with little of what the driver reported about that column. Its size and digits are dropped, and its SQL type is sent only when explicit types are switched on. Text values go without a length. On top of that, updating a long-data column whose value is empty writes NULL instead of an empty value. Values should round-trip unchanged, with NULL and empty kept apart.

Today `BindColumn` takes the row's address with `RowAddress(Column.Data.get(), Row, Column.CType)`. It binds through `BindParamTyped` with `Column.SqlType` only when `UseExplicitTypes()` is set, and otherwise through plain `BindParam`. Only `SQL_C_BINARY` gets a length, taken from `Ind`. So a text value travels without its length, and no column size or decimal digits reach the driver. The exact SQL type is lost too unless explicit typing is on. A column that was read as a stream, where `Data` is empty, has no buffer for `RowAddress` to point into. That matters for key columns and for the long-data update path. The fetch tests drop their `AddColType` overrides for SQLite's BIGINT and blob columns, so the described type is now trusted and has to travel back out.

I'll bind every column through `BindParameter` with `SqlType`, `ColumnSize` and `Digits`, as the driver described it. That replaces choosing between the typed and untyped binds. The value comes from `Column.Element(Row)` when there is a buffer. Otherwise it comes from the row's stream memory, with a `const_cast` that is fine because the driver only reads an input parameter. Both `SQL_C_CHAR` and `SQL_C_BINARY` get a length: `Ind[Row - 1]` for buffered data, or the stream's `Size()` for streamed data. The scripted test driver probably needs `SQLDescribeCol` and `SQL_C_SBIGINT` support so that these binds can be checked.

In `ExecUpdateBlobs`, a row whose stream is empty goes through `BindBlobParam`, and what an empty stream sends is NULL. I'll route empty values through `BindColumn` as well, passing `AsNull` only when `Ind` is `SQL_NULL_DATA`, so they go as a zero-length value. I still need to check what `Memory()` returns for an empty stream. If it is null, `value` ends up null, no length is set, and the value would be sent as NULL after all. Tests should cover an empty long value that stays empty rather than NULL after an update, and text keys that match by length. They should also cover BIGINT and binary values that round-trip without any type overrides.